Forms written by other producers often carry check boxes and radio buttons whose appearances are there but draw nothing: empty or whitespace-only content streams, a zero-size bounding box, or streams no reader can decode. We treat any such appearance as present, so these buttons stay invisible in every viewer, even after a value is set. A radio widget with no on-state also gets an invented "Yes" look and can be shown as selected. Buttons that lack a visible appearance should get one drawn. A radio that can only be off should stay off.

Today `HasAppearance` accepts any /AP /N that is a stream, or a dictionary with at least one key. It never looks at what the stream draws. So a check box whose states are all empty streams passes, and `ButtonAppearance` keeps it as it is. It then only sets /AS, which points at a state that paints nothing. The same weak test applies to every field kind, because `HasAppearance` is public. I need to check each caller, such as the staleness logic, so that a stricter meaning does not upset text fields.

I want a real test of whether a stream draws. The stream must be a stream, its /BBox must read as a rectangle with positive width and height, and its decoded data must contain at least one non-whitespace byte. If decoding throws, I treat the stream as drawing nothing, since no viewer could show it either. For a state dictionary, /Off is allowed to be blank, so I skip it and require some other state to draw. I could skip the check for the on-state name only. But a widget can carry several non-Off states, and any one of them drawing is good enough.

Radio buttons need separate handling. A radio widget with an empty `OnState` can only ever be off, so an appearance dictionary with just a blank /Off is correct for it, and should not count as missing. For that case any /N stream or dictionary is enough. When I do rebuild such a widget, I must draw only /Off and force /AS to /Off, whatever /V says. Otherwise the "Yes" fallback turns on a button that has no on-state. The /V comparison should also go through a helper that accepts the value in any string form, not just a literal name. Producers write values as strings too.

`ButtonAppearance` now sits behind the field index. `SetButtonState` caches which widgets are lit in `litKnown` and `lit`. So whenever this function sets /AS itself, it has to clear `litKnown`, or the next value change will only switch off the wrong widgets. When it rewrites /AP, it also resets the entry's cached `states`. For the same reason `UpdateAppearance` should walk `r.entry->widgets` rather than calling `Widgets(r.field)` again, so it sees exactly the widgets the index assigned to the field. That list includes page widgets that only /Parent links to the field.

Fixing buttons only when someone edits them is not enough, because an untouched form would still print blank boxes. I plan a pass, probably run once a form is opened, that goes over every indexed field. It skips everything that is not a check box or radio button (kinds 3 and 4). It calls `UpdateAppearance` only where some widget lacks an appearance, using the per-kind rule above. Each call goes through `Guard`, probably so that one malformed field does not stop the rest. Where this pass is invoked still needs a look.

Tests should build forms the way producers do. One has on-states drawn as filled squares and blank /Off, which must be left alone. Others have empty or whitespace-only streams, a zero-area /BBox, or undecodable data, and these must be redrawn and show a visible mark when the value is on. A radio kid with no on-state must end with only an /Off appearance and /AS /Off, even when /V is "Yes". Setting values after this repair should light exactly the matching widgets, which confirms the lit cache was invalidated. Rendering with poppler can check that pixels actually appear.